The fuzz seed generator writes seeds for text, PIDs, trouble codes and more, but none for firmware images. A fuzzer for firmware headers therefore starts with nothing valid to mutate. Its corpus should hold a well-formed image for each flash mode, 1 through 5, matched to a board of that mode, and every seed should stay small.

Each seed function in the generator writes valid sample inputs into a named subfolder of the corpus root, and main calls them one after another. Firmware is now in play: the simulator's identity carries a board version that names the flash mode its bootloader takes, and it accepts firmware blocks. So the header parsing needs real examples. I don't want to hand-craft bytes. I'll build the images with sim::MakeFirmwareImage, starting from sim::DefaultIdentity(2) and setting boardVersion to the mode, so each image's header agrees with a board of that mode.

I'll pass blocksBy16 = 1 to keep the images minimal. Modes 1 and 2 still get resized to 256 + 256 bytes. The comment calls the cut ones the large modes, so those two are probably the bigger images, and cutting them after the header keeps what a header fuzzer needs. Modes 3 to 5 stay whole. The function needs the sim/FirmwareImages.h include and a call from main after TroubleCodeSeeds. To check it, I'd run the generator and confirm that firmware_header holds mode1 through mode5, with the first two at 512 bytes.